The progress box that appears while the Master reviews a game has no title of its own. It shows the progress text and a cancel button, but a screen reader or window list cannot name it. It should carry a title in the player's language, "Partie analysieren" in German.

Right now RunReview takes only the progress text and the cancel label. It builds a QProgressDialog from them, names the object pdReview and makes it window-modal, but it never sets a window title. The comment in the header also claims the box is "titled in `language`", and that does not match the signature. I'll add a `title` parameter ahead of `text` and call setWindowTitle on the box. I'm keeping the strings as plain parameters rather than passing a language and letting RunReview look the texts up itself, so that all the translation stays with the caller. I'll rewrite the comment so it names title, text and cancel.

The only caller in view is TfSpielfeld::aReviewExecute. It needs to pass Text("reviewcaption") first. That key probably has to be added to the language tables, and I still need to check that. Other callers of RunReview, if there are any, have to be updated as well. In the existing review test, the timer can read the title of pdReview while the box is open. The test should then expect "Partie analysieren".